Several places lower-case text for case-insensitive matching, and each one carries its own copy of the same small helper, built on the C library's `tolower`. The deployment settings loader lower-cases section headers and keys this way. The copies differ: one leaves bytes at or above 0x80 untouched and the others do not. The others depend on the process locale. Section and key matching should follow one shared, locale-independent ASCII rule, so that settings files and service names compare the same way everywhere.

Today the settings loader has a file-local `Lower` that runs `std::tolower` over every byte. It applies `Lower(Trim(...))` to the text inside a `[Section]` header before the lookup in `sections`. It also applies it to the key left of `=` before the setter lookup. `std::tolower` follows the current C locale, so under a non-"C" locale a byte above 0x7F in a header or key could be changed. For UTF-8 text that means a name could end up split into different bytes. The same helper is copied into the CLI deployment options, the recording test OS, the Win32 service tests and the ODBC masking lambda. The module-files variant already guards with `c < 0x80`, so the copies do not even agree.

I am replacing all of them with one shared ASCII-only routine, which I'll call through `ascii::ToLower` from a core header. The alternative is to keep a per-file helper and add the `< 0x80` guard to each copy. That keeps the duplication and invites the copies to drift apart again. With the local helper gone, `<algorithm>` and `<cctype>` have no users in this file and can go. The error header include moves to its core location. I still need to check that every user of the old catalogue path is updated. Values read through `Value` are not case-folded, and that stays as it is. Only section names and keys are compared without regard to case.

A test should pin down a few things. A mixed-case section header and key must still select the right setter. An unknown section must still be skipped quietly. A header or key containing a non-ASCII byte must keep that byte, so it does not match anything by accident, whatever the locale.